The noise clean-up stage runs its seven-band split and per-band expander on both channels at once, carrying the two channels in the lanes of each stereo vector. That leaves half of every vector idle and makes the band loop slow. The work should instead run per channel, with one channel's bands side by side. The bands must still sum back to the input at every sample rate, and the tests and tools that read band state must keep working.

Today BandSplit::split takes one StereoSample and fills kBands StereoSamples, so each lane is a channel. The filter-primitives test builds a single split, feeds it a stereo input that carries a tone plus noise on the left and other noise on the right, and sums the bands. It then checks that each channel's sum matches the input to float rounding, and it collects each band's energy from lane 0. The stage is moving to one BandSplit per channel, with the seven bands laid out across lanes in two vectors. The split's public interface therefore becomes per-channel: it takes one float in and gives a float per band out.

The test has to follow that. I make an array of two splits, prepare both at each rate, and feed each its own channel's float. I sum that channel's bands in double and compare the sum with its input, still under 1e-6. Band energy is collected from channel 0 only, which keeps the old lane-0 meaning, so the "every band carries signal" check stays the same, with the tone still providing signal in the low bands. Each channel has its own filter state, so the two splits must stay separate; sharing one would corrupt the state. The NoiseCleanup tests already move to the bandGain, bandLevel and bandThreshold accessors, so none of them indexes the packed layout directly.